The zip-building test helper sits under the wizard module. Archive unpacking now belongs to the new-book code, and its tests need the helper without depending on the wizard. The helper should live with the new-book code so every suite that builds template archives uses it from there.

This test builds a template archive in the data folder as 空白模板.WAK. It copies the sample book, trims kxFaDeprec, and packs the file as kxBlank.mde with wizard::test::ZipBuilder, taken from wizard/ZipBuilder.h. Archive handling, including UnpackArchive, TemplateLocation and ArchiveError, now sits in the newbook namespace. A helper that makes archives for those tests fits better beside it. I could keep a forwarding header or alias under the wizard, but that leaves two names for one thing. A clean move is simpler.

So this file includes newbook/ZipBuilder.h and qualifies the builder as newbook::test::ZipBuilder. The other wizard suites that use it need the same switch. One of them can add a using-declaration inside kx::wizard::test so its unqualified calls keep working. Any remaining users of the old header still need a check, probably with a grep. The test's behaviour should not change: the book is still made from the unpacked archive, and no unpacked file stays behind.